If a frame is asked to go full screen before its window has been created, the request should not be lost. The frame should report full screen at once, and the window it creates later should open full screen, so callers can choose the mode before creation.

Every full-screen test today uses the `FrameMessages` fixture, where the frame already has a window, so `setFullScreen` probably acts only on a live window. With no window, the request is likely dropped or only half recorded, and `create()` then builds an ordinary window. The frame needs to keep the requested state and apply it when the window is created, rather than requiring callers to create first and switch afterwards. A related issue is that `setTimer` calls `initialise()`, so scheduling a timer can bring up the platform as a side effect. That matters if the early full-screen path arms a timer. I would rather `setTimer` return quietly unless `SDL_WasInit(SDL_INIT_TIMER)` says the timer subsystem is already running. I still need to confirm which path reaches it.

The test cannot use the fixture, because the fixture's frame already has a window. It sets `SDL_VIDEODRIVER` to "offscreen", calls `window::platform::initialise()`, and adopts a bare `RecordingFrame`. It then calls `setFullScreen(true, false)` and checks that `isFullScreen()` already returns true. Next it creates the frame at 0,0 with size 800 by 600 and checks that `getWindow()->isFullScreen()` is true. It ends with `destroyWindow()` to clean up.